The GL backend ignores scissor rectangles that the game sets through the device. Drawing that should be clipped to a sub-region, such as UI panels or scrolling lists, spills across the whole render target. Setting a rectangle should clip drawing to it, and clearing it should turn clipping off again.

Today GlStateCache tracks blend, depth and raster state, each with a known flag that Invalidate resets. It has nothing for scissoring, so GL_SCISSOR_TEST is never touched. I want a scissor entry that works the same way: SetScissor returns early when the state is known and equal. Otherwise it toggles GL_SCISSOR_TEST only when enable differs or the state is unknown, calls glScissor only while enabled, and bumps stateChanges. Invalidate has to clear scissorKnown_ as well, or the cache would trust stale GL state after a reset. I'm not sending the box to GL while the test is off. That avoids redundant calls when callers only flip it off.

The device side stores the rectangle and applies it in BindTargets. A null rect means disabled, and negative origins and inverted extents clamp to zero. Targets are stored top row first, so no vertical flip is needed. Tests should pin down clipping, disabling after a rect, and re-emission after Invalidate.